In the test that renders the photograph under every setting in every format, two assertions sit as the bare body of a one-line `if`: the per-plane transparency check and the density-equals-defaults check. Other test files are getting the same treatment. The wanted outcome is that every conditional expectation has a braced body, so the tests read consistently and a gtest macro never rides on an unbraced `if`.

In `SettingsRenderThePhotographInEveryFormat`, two assertions are the whole body of an `if` with no braces. One is `if (alpha) EXPECT_TRUE(PlaneAlike(...))`. The other is `if (name == "density") EXPECT_EQ(out.pixels, defaults[slot])`. gtest's EXPECT macros expand to statements that carry their own hidden `if`/`else` machinery, and some compilers warn about a possible dangling else when such a macro is used this way. The unbraced form is also easy to break later by adding a second line under the condition. The same pattern is being cleaned up in several other test files, so this file should match.

I am only adding braces around these two bodies. The conditions, the `defaults[slot]` bookkeeping and the hash accumulation stay exactly as they are, so behaviour does not change. The line `if (name == "defaults") defaults[slot] = out.pixels;` is a plain assignment, not a macro, so I leave it alone. No new test is needed. The existing test should pass and produce the same combined hash.